When a topic file holds more rows in MQTT_Publish or MQTT_Subscribe than a list can have, the reader silently stops at the limit. The extra rows go unseen in the editor, but the compiler sends every row in the file. The reader should report which list is too long, how many rows it holds and the maximum, and it should keep the per-list row count for callers. Then the file and what gets compiled never quietly disagree.

Today readList walks the children of the list element, whatever their names, and its loop ends once row reaches TopicList::RowCount. Anything past that is dropped and no error comes back. Since the compiler takes every element child, a user could edit a list that looks complete while extra topics still go out. My fix is to count the element children first, skipping text and comments the same way the compiler's row walk does. I store that count through a new out parameter and return an error when it exceeds RowCount. The message names the list through listElement, gives the native path of the origin, and includes the count and the limit. I put the check after the read loop so the rows read before it stay, which matches how Content::error already behaves for a faulty row. Raising the limit or reading further would only hide the mismatch.

fromDocument picks publishFileRows or subscribeFileRows by comparing the list pointer with &content.publish. The Content comment must now mention the over-long case. The count is reset to zero at the start of each call. The compiler probably needs a matching refusal so it never sends more than RowCount rows. A test should load a list with RowCount + 1 elements, including some with other names. It should check that exactly RowCount rows are read, the error text is as expected, the count is right, and a list at exactly RowCount gives no error.